Extraction today stops at raw files: it writes each sequence and each VAB header and body it finds, plus listing.csv and listing.json, and turning those into something playable is a separate job. I want extraction to optionally do that in the same run, behind a `--convert` option. Every sequence becomes MIDI, and every VAB bank whose body was found becomes a SoundFont 2 file, with WAVs of the samples unless `--no-wav` is given. listing.json should record what each item was converted into and which bank each sequence is paired with, so the results can be used together without guesswork.

At the moment, ExtractOne runs the engine into a FolderOutput, writes listing.csv and listing.json from output.items(), and prints a summary line unless quiet is set. It returns kFailed if any item could not be written, and otherwise kFound or kNothing depending on the item count, which sits in a local `const std::size_t items`. WriteListing creates each listing through platform::CreateNewFile after joining the path. So it refuses to overwrite anything, and it reports "cannot write <name>: <system error>".

The conversion needs three things only ExtractOne holds: the items that were written, the folder they went into, and the searched stream, view.data(), that the bytes come from. Pairing a sequence with a bank also has to happen while all the items of one input are known. So I hook in right after RunEngine instead of asking people to run a separate convert step afterwards. The project probably already has a convert command, but chaining it would lose that pairing and re-read files we just wrote. The new ConvertExtracted takes input, folder, stream, a `wav` flag and the items by non-const reference. It fills in on each item what was made from it, and returns how many files it wrote. Because it changes the items, I take a mutable copy of output.items() first and build both listings from that copy after the conversion. That way listing.json carries the results and the pairings. The old local `items` count goes away in favour of items.size() and items.empty().

The converter also writes new files into the output folder, or into an existing sub-folder of it. So I lift the body of WriteListing into a public WriteNewFile that takes a ByteSpan and a std::string name. WriteListing becomes a thin wrapper that views the text as bytes. Creating with CreateNewFile stays, so a converted file never overwrites something already on disk. The error message keeps its "cannot write " prefix, and since name is now a std::string the concatenation stays well-formed.

Conversion failures are reported by ConvertExtracted as one line on stderr each. I deliberately do not let them change the outcome: output.failures() still leads to kFailed, as a listing that cannot be written does. A raw extraction that worked should not be reported as a failure because, say, one bank's body was missing. When not quiet, and only when `--convert` is set, a second line reports the number of files converted. The settings gain `convert` and `noWav`. The `wav` argument is !settings.noWav. `--no-wav` without `--convert` simply does nothing, and its help text says it applies with `--convert`.

The converter itself, the pairing logic and the listing fields for conversions live elsewhere and still need a look. In particular, BuildListingCsv and BuildListingJson should show the new per-item data. The header gains core/bytes.h for ByteSpan.

A test should extract an image containing sequences and a VAB with its body using `--convert`. It should check that MIDI, SoundFont and WAV files appear and that listing.json pairs each sequence with a bank. It should check that `--no-wav` leaves out the WAVs, and that without `--convert` the listings and output match what they were before. It should also check that quiet mode prints nothing, and that a conversion failure produces a stderr line without turning the exit outcome into a failure.